The device session still talks in the window's terms. It tells clients which buttons to show, whether the camera button is enabled, and which numbered message box to raise. The window's event adapter also reaches straight into Qt widgets and the form's state. As a result, the command-line tool has to stub out button calls and decode window message numbers, and the window logic cannot be exercised without the form. Instead, the session should report what happened: connected, list missing, download or snapshot begun, upload sent, and so on. Each client then decides how to present it.

Today WindowSessionEvents holds the form directly. It sets ProgressBar1's value and fills ListView1 by building QTreeWidgetItems from RowTexts. It enables CameraBtn and reads the cache folder from State().config, and it flags State().shown.downloadFinished for FillCache to pick up. The session drives presentation through ButtonsChanged, CameraButtonEnabled and ConnectionChanged, plus a Notice carrying either a message number or fixed text and a NoticeKind. So the session, not the client, knows that a download means Busy with the camera off and that a connection means message 14. The command-line ToolEvents shows the cost: empty button overrides, and helpers like Errors and Informed that exist only to interpret window notices.

I want the interface to name events rather than effects. These include Connected, ListDidNotArrive, NothingToDownload, DownloadBegan, LiveViewBegan, SnapshotBegan, SnapshotTaken, SnapshotCounterFull, UploadSent and UploadEnded, alongside the existing ones. The window adapter then owns the mapping. Message numbers 8, 9, 12, 14 and 15 become local constants next to 10, 13 and 16. Two small helpers cover the two kinds of box: Tell for a numbered message and TellText for fixed text. A Buttons helper takes a set and an optional camera state. It keeps the existing rule that buttons change only while the view reports Connected(), so a command ending after the device is gone leaves the disconnected state alone. The pairings are: DownloadBegan gives Busy with the camera off, LiveViewBegan gives Busy with the camera on, SnapshotBegan gives Busy with the camera untouched, SnapshotTaken gives Ready, and UploadEnded gives Ready with the camera on. The fixed texts "Image Buffer Full!!" and "Memory full" stay as they are.

I am also replacing form_ with a narrower view_ so the adapter stops touching widgets. The view offers SetProgress, ApplyButtons, SetCameraButtonEnabled, ShowPictureRows, RemovePictureRow, ClearPictureRows and CacheFolder, along with Hand, Boxes, MessageText, Snapshot and ComposeLiveFrame. Row building moves behind ShowPictureRows, so Qt and PictureRows includes leave this file. MessageFormat moves under app, since formatting window messages is the window's concern. DownloadFinished no longer lives here; where that flag is now set still needs a look.

Ordering is the main edge case. In Connected, the box is posted first, then SetConnected(true), then Ready buttons. Because Buttons checks Connected() when the posted change runs, SetConnected must be queued before it, or the Ready set would be dropped. ScanEnded says nothing when any port answered. Otherwise it prefers PassedOverText for in-use or denied ports, so the user learns why, and falls back to the no-microscope message. For the snapshot, ChooseSnapshotFile used to return a path for the session to write. Now SaveSnapshotAs asks for the file through InvokeAndWait and saves the kept bytes from view_.Snapshot() itself. SnapshotTaken calls Keep on the session thread without posting. Whether the snapshot holder is safe to use from there needs checking.

Everything else implementing SessionEvents has to follow. The test recorder logs the new events as strings and records PictureArrived and PictureMissing with bytes. ToolEvents drops its button stubs, gains uploadSent, and exposes Snapshot and OnPicture instead of snapshotFile and notice queries. The session side now reports SnapshotEnded through a guard on every way out rather than clearing a busy flag, and it owns the counter end itself.

Tests should pin down the order of events per command: download began before pictures, snapshot began, then taken, then ended on every exit path, and upload sent before upload ended. On the window side, a fake view should show that Connected produces the box, then the connected state, then Ready. It should also show that buttons are ignored when disconnected, and that ScanEnded with no answers gives the passed-over text when ports were skipped, and message 15 otherwise.